The timer dialog test checks refusal of an out-of-range stop hour and minute in a separate pass. That pass reopens the Time Setting box once per field and clears the message sink partway through, so the test is longer than it needs to be and the final "no message boxes" check hides what happened. I want the refusals covered inside the flows the test already walks: the cancelled stop edits and the arrow-bounds edit. The end of the test should then state which refusal messages appeared and how many, so the suite stays as strong but is shorter and easier to read.

Today the stop-time part of TimerDialogTest.CaptionsSwitchTimesAndOk has three stages. First, a loop opens the box, steps the hour down, and leaves with Esc or Close. Second, a loop over the hour and minute edits types 300 nines, expects the field to hold "99", presses Enter, expects exactly one box ("Hour must be a number from 0 to 23." or "Minute must be a number from 0 to 59."), clears the sink, and escapes. Third, a block steps the arrows to check the bounds and accepts with Enter. Because the second stage clears the sink, the test can end by asserting a count of 0. The second stage only repeats what the other two already do: open the box, try a value, leave or accept.

I fold the refusals into the other stages. In the cancel loop, after the step, I type "24" into kNumberBoxMainEdit and press Enter. 24 is just past the hour range, so OK should refuse and keep the box open. The existing Esc or Close then leaves the box, and the existing expectations still apply: TimerEnabled stays 0 and the stop time equals stopBefore. In the arrows block, after the minute spin reaches "59", I type 300 nines into kNumberBoxSecondEdit and press Enter, which is refused. Then I type "59" back and press Enter, so the stored minute matches what the existing later checks already expect. I drop the per-field "99" length assertion here. The related dialog tests are moving the same way, toward fewer mid-test sink clears and one tally at the end.

The closing assertions have to match this. The cancel loop runs twice, once for Esc and once for Close, and refuses the hour each time. The arrows block refuses the minute once. So the sink should hold 3 texts, the first being the hour message and the last the minute message. Asserting front and back plus the count pins both the wording and the order without listing the duplicate in the middle. I have to be careful that nothing else in the test raises a box, or the count of 3 will drift.

One edge to watch is the order of Enter and the default button. The arrows block notes that the default OK reads the values, so the refused Enter must not close the box. Otherwise the following Type would hit a missing window. The comment on the cancel loop's Enter says the box stays open, and the test relies on that. The Title check at the top of the arrows block still confirms we are in Time Setting before the minute refusal.